The taskbar button shows that a job goes on, but it cannot tell a running job from a stuck one. Four cases look the same as normal progress: the robot never answers an unload, a loaded disc never reaches the writer, a disc stays in the writer, or the robot software never answers at start-up. We want the button to turn yellow once such a wait passes its limit, and to flash. The tooltip's last line should say what is awaited and since when. The button should recover when the awaited event comes. An unattended rip that stalls then gets noticed.

Today this test's table gives each situation optional disc figures. The test body builds the expected tooltip from them: "N disc(s) loaded, N unloaded, N to the reject bin; job started …", or an empty string when there are none. That was enough while the tooltip only ever counted discs. Now it also has to carry other text. A refused job states the refusal and its time, and an overdue wait adds a last line naming what waits "since 22:14". Building that from three integers would mean pushing more and more formatting logic into the test. So I am replacing the figures with a literal expected tooltip per row. The common strings become named constants, and the std::optional include goes away.

The heart of the new rows is an Outlast helper on the fixture. It advances to one millisecond short of the limit and checks that the button still shows what it showed before. It then advances the last millisecond and expects Paused. It checks only the tooltip's last line, since the lines above it are the figures. The off-by-one edge is what I most want pinned: the limit is exact, not approximate. The limits I test are 5 minutes for an unanswered unload, a disc not arriving, and a silent robot software, and 45 minutes for a disc that stays in the writer. After Outlast, each reach function delivers the event that ends the wait. The row then checks that the button is back to Indeterminate, or None for start-up, and that the extra line is gone. The figures show only what the counts say, and there is one flash, probably the one the overdue wait asks for.

The silent robot software case cannot start from StartReady, because that already answers "Check". I am adding a startUp flag to Situation, defaulting to false. Such rows install the manager and players, publish a writer, and call Start. The reach function then outlasts the wait, answers "Check", and confirms the status reads "Ready".

The old FailedUnload row, which expected Paused, needs rethinking. Paused now also means "waiting too long", so I assert Paused after the failed unload inside the reach function and then push further. The robot drops its writer: the registry shows Unit1 offline and a "Refresh" follows. The stopped job cannot go on, so the row expects Error, two flashes and the one-disc figures. I am adding ExplorerAfterRippingWithoutManager. With no manager path, no job starts, yet the Error must survive the taskbar button being made anew, with an empty tooltip. The occupied-box row now expects the refusal text instead of zeroed figures.

JobDone gains a second unload so that loaded, unloaded and rejected are 3, 2 and 1. With three distinct counts, the test catches a swap between any two of them, which 2, 1, 1 could not. The "disc"/"discs" singular case stays covered by the one-disc rows.

Outside this file, the job machine needs a wait kind on its state, a too-long event with its column in the transition table, and effects to time a wait and show a refusal. The walk model's invariant has to accept Paused while awake. It should demand Paused once nothing has happened for longer than the wait limit plus some slack for delayed polls. I should check that the effect list's capacity still covers the busiest transition, now that it grows by one.